The command-line export needs to hold up against odd or hostile front pictures and bare environments. Today a JPEG of a few hundred bytes that claims billions of pixels, a front picture that is a named pipe, or a front file larger than the machine's memory may hang, crash or exhaust memory. Each should be refused with one line on standard error, exit status 1, and no output file. A front picture too small for its print size should still export, with a one-line warning. A run without a runtime folder, as under root, cron or ssh, should print nothing stray, not even for `--help`.

The `run` helper starts the program with a scrubbed environment and waits up to 120 seconds. If the wait times out or the process does not exit normally, it returns an empty `Outcome` straight away and never reads standard output or standard error. That is fine while everything passes. For the cases I am adding, though, the likely failures are exactly a hang (a pipe nobody writes to) or a crash (an allocation that fails), and then the check would show nothing useful. So I want `run` to kill the process on timeout, wait briefly for it to go, and always collect both streams. The status stays at its default of -1 for a crash or timeout. I append "(crashed)" or "(ended after 120 s)" to the error text so the assertion message says what happened.

For the file larger than memory, I need the test to fail the same way on any machine, not only on one with little RAM. The cleanest way is to limit the child's address space the way `ulimit -v` does: `setrlimit(RLIMIT_AS)` inside a child process modifier, which runs after fork and before exec. I add it as an optional `memoryLimit` parameter that defaults to 0, meaning no limit, and a matching field in `BadRun`. The front file gets a JPEG start marker and is then resized to 5 GiB, which should leave it sparse so it costs no disk. With about 3 GB of address space, a program that reads the whole file into memory fails. The expected message only needs to name the file, because the exact wording depends on where reading stops.

The other refusal cases are simpler to build. For the size bomb, I take a tiny arithmetic-coded JPEG from the shared JPEG test helpers and patch its header to claim 65344 × 52272. I export it as PNG at 40 dpi and expect the "too large" line with both dimensions. For the pipe, I remove Front.jpg and put a FIFO in its place with `mkfifo`, then expect "Cannot open file" and the path. Opening a FIFO for reading blocks while nothing writes to it, so this is the case where the timeout handling matters most.

I also drop `XDG_RUNTIME_DIR` from the environment, because that is what root, cron and ssh sessions often lack. The toolkit probably warns on standard error when the variable is missing. That is why I add a check that `--help` leaves standard error empty: the help should print only its own lines. The refusal cases now run under `en_US.UTF-8` rather than the default `en_GB.UTF-8`, probably so that a second English locale is covered and the messages are confirmed to stay untranslated there.

On the positive side, a new test replaces the sample project's front with a 300 × 300 picture. It expects exit status 0, a non-empty cover.pdf, and exactly one line on standard error: "sleevix: Front picture: 63 pixels per inch at print size — may print soft." The line contains an em dash, so I compare against a UTF-8 literal.

The program-side parts of this belong elsewhere: refusing oversized headers before decoding, opening files without blocking, reading within bounded memory, and the soft-print warning. Here the tests pin down the visible contract: one `sleevix: ` line ending in a newline, the right exit status, and no output file left behind.